Storing a value that holds a number JSON cannot write (infinity or NaN, for example what an over-large literal like 3e308 reads as) gives back cut-off JSON instead of failing. Such a set should be refused with "a number is too large to store", and the stored value should stay as it was.

Today `compact_json` calls `value.Accept(writer)` and ignores the result. When the writer meets a number it cannot write, it refuses it and stops, so the buffer holds only the text up to that point. For an array of 1 and infinity that is something like "[1,". `storable_json` passes this broken text on as if it were fine, so a later read of the file fails or gives a different value. The writer already reports the failure, so I let it decide. I make `compact_json` return `std::optional<std::string>`, with nothing when `Accept` returns false. I could scan for non-finite doubles in the depth walk inside `storable_json`, but that repeats the writer's own rule.

`storable_json` turns a missing text into an error whose message is "a number is too large to store". Any other caller of `compact_json` must now handle the empty case, and those callers still need a look. Tests should cover `set` with infinity, negative infinity and NaN after a finite element, checking the exact message. They should also cover the page `set` command with [3e308], which should give the same wording under `value`.